The libcurl and WinINet transports each spell out their own failure messages: not a web address, progress report failed, option refused, connection closed early, and so on. The wordings can drift apart between platforms. Users should get the same reason text whichever transport ran. The picture fetch's bare "cancelled" should also match the transports' own cancellation reason.

Today the WinINet fetchPage writes "only http:// and https:// addresses can be fetched", "cookie files are not read on Windows", "the progress report failed" and the "connection closed after N of M bytes" text inline. The libcurl side builds its own "progress report failed", "refused its option" and "could not be started" strings. Nothing forces the two to agree. The early-failure paths also repeat the same three lines: set the problem, set the error, return. I mean to put the wordings in the shared transport-common header, as constants and small builders, next to the existing ownReason. I'll also add a failure(problem, error) helper so the early returns become single lines.

The picture fetch on Windows should use ownReason for Cancelled rather than its own "cancelled". Then its text is what the transports themselves report. The message texts must stay word for word what users see now. A test should pin closedEarly's exact output and optionRefused's format.